The owserver-protocol listener keeps queuing replies for a client that sends requests but never reads the responses. The unsent output for that connection can grow without limit and use up memory. Such a connection should be dropped once its backlog of unsent data gets too large.

Right now OwConnection parses a header, builds the reply with OwProtocol::answer against the current snapshot, and calls m_socket->write. Then it either disconnects, when the persistent flag is clear, or goes on reading. QTcpSocket buffers whatever the peer has not taken. A persistent client that keeps sending and never reads makes that buffer grow with every request. No other cap is probably applied here, but that still needs a look.

My fix is to check bytesToWrite() right after each write and abort() once it passes a fixed ceiling of 1 MiB, kept as a class constant. I use abort rather than disconnectFromHost, because a graceful close would still wait to flush the backlog. I return right away so the loop processes no more requests. A test should pipeline persistent requests without reading and expect the socket to close, and a normal client reading its replies should stay connected.